On remote file systems that cannot rename without replacing, such as rclone mounts, every file move still tries that rename first and only falls back after it fails. That costs one wasted network round trip per file. Once a file system has been probed and found to lack this rename, moves on it should skip the attempt.

Today MoveAt, MoveListedFileAt and CrossCopy::Place always call renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS they fall back to a hard link or to the other paths. AbilitiesOf already probes each device and caches the result in `known`, keyed by st_dev, including no_replace_rename. So I plan to expose a lookup in the header that takes a device number, locks known_mutex, and answers true only when the device was probed and lacks the rename. An unprobed device stays false, so the rename is still tried there. Where the lookup says yes, the callers act as if the rename had returned EINVAL and go straight to the fallback.

I use a device number rather than a directory fd because MoveListedFileAt never stats its source. The caller (MoveBatch) already has the device from the listing, so it passes it in, and the parameter becomes required. For CrossCopy::Place, copy_.st_dev must be valid before Place runs. I think MakeInPlace needs to fill copy_ reliably and give up if it cannot stat the copy. TakeStateAt can then go away if CopyInto sets atime and mtime on `made` the way it sets them on the copy. Tests should check that a probed remote device skips the rename, that an unprobed one still tries it, and that the fallback reached this way still never replaces an existing name.